Loading a large frame file gives no sign of how far it has got and cannot be stopped partway. The catalog reader, like the other file readers, should report how much of the file has been read and should stop when the caller cancels.

Right now the catalog reader's file-name overload opens a plain QFile through openRegularFile and hands it to the device overload. Nothing watches the reads, so a caller such as load has no means to show progress or cancel. The ILDA and animation readers have the same shape, and load now passes a Progress callback to them and the picture reader through one Reader pointer type. That means readCatalog has to take a const Progress & as well, or it will not fit that signature.

I could hand the callback to the device overload and have it report from inside the parser. Instead I open through SourceFile(progress) and give file.device() to the unchanged readCatalog(QIODevice &, InfoRowSink &). That wrapper reports bytes read against the file size, and after a cancel it makes every further read fail, so the parsing code stays as it is. The QFile include is no longer needed. With an empty Progress, SourceFile opens the file directly, just as before. A test should confirm that a cancelled catalog load returns false without an error message, and that a load with no callback still succeeds.